When the update check offers a new version, the version string and description from the network reply go into the alert exactly as they arrive. A reply with a very long version, or a description of hundreds of lines or hundreds of kilobytes, makes an alert that does not fit on the screen. The offer should show a bounded amount of either. The version should appear on one line and be cut with an ellipsis when too long. The description should be limited to a few lines and a bounded length, and the ellipsis should mark where text was left out.

At present, readReply pulls CurrentVersion, Description and Free out of the reply. askUpgrade in the update window passes the version into offerMessage and the description straight into showAlert. Nothing bounds either value, and both come from the network and can be of any length. I want two helpers next to readReply, shownVersion and shownDescription, with limits ShownVersionLength, ShownDescriptionLength and ShownDescriptionLines. askUpgrade calls them before building the alert. I lean on platform::shownText for the length cut and the ellipsis. Judging by the expected test output, it probably also makes a NUL visible. That keeps one definition of "shortened for display".

Line breaks come in many forms: CR LF, lone CR, VT, FF, NEL, U+2028 and U+2029. So I first turn every kind into a plain LF. For the version, each LF then becomes a space, so it stays on one line. For the description, I find the LF that would start the line after the last one shown. If it is missing, the whole text only needs the length bound. If that break is the final character, only an empty line is dropped, so no ellipsis is added. Otherwise I append an ellipsis after the shown lines, but only if there is room. When the lines already fill the length, I cut them one character shorter and let shownText supply the single ellipsis. This keeps the total within ShownDescriptionLength.

Tests should pin down several cases: 40 versus 41 version characters, every kind of line break shown as a space, and ten lines kept. Ten lines plus a trailing break should come back without the break, and eleven or more lines should be cut after ten with an ellipsis. The fuzzer should check the size, newline-count and no-CR/U+2028 bounds on any input. The app test should check that a 200-line and a 900 KB description produce bounded alerts.